When one user logs out and another logs in on the same client, the previous user's alarms and server messages stay on screen, and device alarm marks linger. The alarm board also does not react when the device list reply ("cihazlar") brings devices that gain or lose waiting alarms. I want a logout to leave nothing of the old session's alarms and messages behind. I also want the alarm board to keep up with a changed device list and with each reply chunk.

The install function already wires InputAlarm::raised to AlarmBoard::raise, hooks the dispatcher's "input" watch into the request ledger, and routes "yenimesaj"/"mesajvar" to ServerMessages. AlarmBoard is being reworked so that raise marks the board stale rather than showing it. Reading the record and redrawing now happen in a refresh triggered from chunkEnded, because the record takes the notice only after the handler for that chunk runs. So I need ReplyReceiver::chunkEnded connected to AlarmBoard::chunkEnded. Otherwise a raised alarm would never be shown until some unrelated record change arrived. The board also filters by the devices the user holds. A fresh "cihazlar" list can therefore change what counts as waiting. A watch on that reply calls listChanged, which only marks the board stale, and the refresh then follows at the chunk's end.

For logout I connect Connection::loggedOut, with the board as context, to one lambda. It clears the board, calls the new ServerMessages::sessionEnded and closes the alarm window through closeClicked. This matches how other parts clear on loggedOut (the selection, the fleet overview). A test should log out after raising alarms and receiving messages, then check that the board count is zero, the marked devices are unmarked, the message list and body are empty, and the alarm window is closed. Another test should check that an alarm raised mid-chunk shows up only once the chunk ends.